Process exit statuses are written in many forms across the tool. Some places cast the ExitCode enum to int, and others hard-code 1 or 2 in the crash guard, the deadline alarm, the RFC error handler and EndProcess. These numbers can quietly drift away from the enum. Every exit status the process reports, including in the diagnose run, should come from one shared mapping of ExitCode.

In RunDiagnose, the diagnose run turns ExitCode into the int handed to finish and endOf with static_cast<int> in three places: the library's RFC error report uses ExitCode::RfcError, the crash report uses ExitCode::Fatal, and the normal end uses the run's own code. Elsewhere the same statuses appear as bare literals. The crash guard's default exit code is 2, the prepared and sealed answers start at 2, the deadline handler has a local kExitCode of 2, EndProcess falls back to 2 when stdout was not delivered, and the RFC error handler ends with 1. Nothing ties those numbers to the enum. I am routing every site through one conversion, ExitStatus in base/exit_code.h. That is better than leaving static_cast in place, because the casts are scattered and say nothing about intent, and the literals could not be found by searching for the enum at all.

The numeric values must not change. RfcError must still give 1 and Fatal 2. This probably holds because the fallback 2 and the RFC handler's 1 match those enum members. The mapping has to be usable from the deadline signal handler, which calls _exit with it. It should therefore be a constexpr or trivial function that does no allocation. A test should pin ExitStatus for each ExitCode member. It should also check that the diagnose run's finish receives 1 on an RFC error report and endOf receives 2 when a crash is reported.